The table of cases in the blob-receive room test has its trailing comments pushed out to a wide column that no longer matches how the formatter lays out the neighbouring entries. The other test tables are being brought back to the formatter's layout too. This one should follow the same style, so that running the formatter leaves it alone and later diffs stay clean.

The cases array in the BlobReceivePassesStopAtTheMaximumAndTheSizeLimit test lines up its trailing comments on a column well to the right of the longest initializer. That column is wider than the formatter would pick. The formatter aligns consecutive trailing comments only as far as the longest entry needs. Here the longest entries are `{kReceivedBlobLimit - 5, INT32_MAX, false, 5},` and `{kReceivedBlobLimit - 16 * 100, 0, true, 100},`, so the comments should sit two spaces after those. The same kind of drift is being fixed in the string tests, where comment columns are being pulled in and long brace lists rewrapped. So this reads as part of a formatter pass over the tests rather than anything about BlobReadRoom itself.

I only move the comments to the tighter column. The values of held, maximum, filtered and room stay the same, and so do the loop and the EXPECT_EQ message. No behaviour changes, and no other code has to change. The point to check is that the test still builds and passes with exactly the same cases. Running the formatter over the file afterwards should then produce no further edits, which confirms the layout now matches.